The UpgradeWithProgressAndHeartbeats test is unreliable on busy machines. When the host is loaded, each heartbeat takes longer than planned, and the simulated flash can end before the test sees all the heartbeats it expects. The test should pass regardless of machine load.

The test writes a flash delay of 125000 ms to the simulator's /sim/flash-delay-ms file. The comment reads this as two stages of 125 s of module time, which should cover 40 beats and the last one. The beats are 3 s apart, so the 40 beats plus the last need 120 s. That leaves little slack. On a loaded machine each beat can stretch, and the flash can finish before the full series of heartbeats arrives. The test's expectations about heartbeats then fail even though the library works.

I want to double the delay to 250000 so that each stage lasts 250 s of module time. That gives the beat sequence plenty of headroom. I also want to rewrite the comment to explain the arithmetic and why the margin is there. I could instead lower the expected beat count or shorten the beat interval. Either would weaken what the test proves or touch other code, whereas a longer delay only affects the simulator setup. Module time is probably scaled, so the extra wall-clock cost should be small, but I still need to check that. The heartbeat and progress expectations should stay strict and unchanged.